Several places in the native extension build a single-item Python list by hand: continue_long_term, nested_mean and reduce each do it, and another file keeps a private one_element helper of its own. The same few lines are repeated. Wrapping a value as [value] should be done one way everywhere, without changing what any caller returns.

Right now continue_long_term wraps a non-list inference with a local py::list and an append. nested_mean does the same in two spots: the scalar-pair case and its wrap lambda. reduce does it too when mean(...).tolist() gives back a scalar. One translation unit already has a one_element helper, but it sits in an anonymous namespace, so the others can't call it. I'll move that helper into the shared sequence helpers next to item_at and slice_of, declare it in the header, drop the private copy, and call it everywhere. Copying the helper into each file would just swap one kind of duplication for another. The checks stay as they are: PyList_CheckExact in continue_long_term, PyList_Check in reduce, is_list in nested_mean.

In predict I'll also drop the unused predictions_list and return a fresh py::list() when collected is empty. That returns the same empty list as before. The remaining work is confirming every file that calls one_element includes the header. Tests should pin down the shape of the results: a scalar inference becomes a one-item list, and an empty roll-out yields [].